The cleaning actions, the executable stripper, the micro-client executable scan and the tree merge each walk host folders with raw POSIX calls. Each one handles descriptors on its own, with fdopendir/closedir pairing, openat flags, fstatat checks and chmod arithmetic. The same error-prone bookkeeping is repeated in every place, which makes leaked descriptors or mismatched checks easy to introduce and keeps these engine pieces tied to POSIX. These walkers should go through the project's shared folder-access layer instead. Behaviour must stay the same: links are never followed, unreadable sub-folders are reported, read-only files are kept, and linked files are not emptied.

Right now `VisitFiles` takes a raw descriptor, and it consumes that descriptor. It wraps it with `fdopendir`. If that fails it closes the descriptor and reports the folder as unreadable. It then goes through `ForEachEntry(dir, ...)`. Non-folders are handed to the visitor together with `dirfd(dir)`. Sub-folders are opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and a failure is reported as `shown + name + "\\"`. `VisitFilesBelow` opens the root with `open`. The helpers `IsReadOnlyEntry` and `IsLinkEntry` call `fstatat` with `AT_SYMLINK_NOFOLLOW`. `DeleteMatchingFiles` removes entries with `unlinkat`. The ownership rule ("fd is consumed") exists only in a comment, and the same pattern appears again in the stripper, the micro-kind walk and the tree merge.

The project already has a folder layer: `folder_entries.h` and the host-entry header that the stripper and tree merge now include. I am moving the walkers onto it. A `FolderHandle` owns its descriptor, so the manual `closedir`/`close` paths go away. `ForEachEntry` hands over a `FolderEntry` carrying a name and a folder flag. `OpenChild` opens a sub-folder without following links, with the `O_NOFOLLOW` semantics the old `openat` used. That last point still needs a check in the handle's implementation. `Facts(name, false)` replaces the no-follow `fstatat`, `RemoveFile` replaces `unlinkat`, and `ClearReadOnly` covers the stripper's mode arithmetic. I pass handles by const reference through `FolderAt` rather than passing raw `int`s, because that makes lifetime follow scope. A child handle dies at the end of its lambda iteration, just as the old recursion closed each child before moving on.

The unreadable-root case changes shape. `VisitFilesBelow` no longer checks `open` itself. It passes `FolderHandle::Open(host)` straight in, and `VisitFiles` begins with `if (!folder.IsOpen()) return unreadable(shown)`. That check reports the same `shown` string as before, so the root failure still reaches the sink. A child that fails `OpenChild` is still reported by the caller with its own path and is never recursed into. The old code had a second failure point, where `fdopendir` could fail on an already-open descriptor. That moves inside the handle, and I should confirm that a handle which cannot iterate either reports itself as not open or yields no entries.

For read-only detection, the old rule was "exists, not a symlink, owner write bit clear". I am writing it as `Exists() && !IsLink() && readOnly` over `EntryFacts`. That depends on `readOnly` meaning "no `S_IWUSR`", which I should check in the facts code. `IsLinkEntry` becomes `Facts(name, false).IsLink()`. A missing entry should give false there, as the failed `fstatat` did. `TruncateFilesNamed` still truncates through `WriteBytes(at.host + "/" + entry, "")` by path, so `FolderAt` keeps its `host` member.

The edge cases to watch are these. A link to a folder must count as a file entry and must not be walked, which depends on `FolderEntry::folder` being false for links, as the old `ForEachEntry` flag was. A read-only file that matches a pattern goes to `keep`. A failed removal goes to `keep` as well. Truncating a symlinked match leaves it untouched and lists it as kept. In the tree merge, `EntriesOf` now comes from the handle's iteration. I need to confirm that it skips "." and "..", which the old `readdir` loop filtered out explicitly.

The tests should lock in the following. `DeleteMatchingFiles` deletes writable matches, keeps read-only ones and names them, and does not descend through a symlinked folder. An unreadable sub-folder shows up with a trailing backslash. A missing root yields nothing. `TruncateFilesNamed` empties regular matches and reports symlinked ones as kept. The stripper and micro-kind scans should give the same results they gave before on a tree that mixes links, read-only entries and unsearchable folders.